The scripted test user keeps its answers in separate public queues: message-box answers, file-dialog paths, dialog scripts and a single shell answer. Each test pokes these fields directly, and each kind of modal reply has its own mechanism. We want one uniform way to script what the user does next for any kind of modal window. We also want sensible defaults set once for all main-window tests, so the closing tests read the same as the rest of the suite.

Today the closing tests assign m_user.m_boxAnswers wholesale and push strings into m_user.m_fileAnswers. That means they depend on the scripted user's internal containers. The seam is being reworked so that every modal reply is queued per ModalKind through Then and ThenInDialog, with fallbacks through Otherwise. The old fields are going away and every test file has to move over. MainWindowTest::SetUp now installs the defaults: OK for message boxes, Cancel for file, print and unscripted dialogs, and 42 for the shell. A shared AnswerBoxes helper queues a run of message-box answers one by one. I prefer that helper to spelling out Then for each answer, because the closing cases already hold their answers as lists, and the other test files use the same helper.

In ClosingAnswerTest the file answer needs care. An empty string or an absolute path passes through unchanged; anything else is resolved with m_folder.Path. So I compute strPath first and then queue ChooseFile(strPath) for ModalKind::FileDialog. An empty answer still goes through ChooseFile, and I should check that ChooseFile treats an empty path the same way the old empty entry in m_fileAnswers was treated. Answer order matters. The queued box answers must still be used in the same sequence around the file dialog, so the expected Steps lists should not change. The existing expectations are enough to pin this down.